On the shifts page, a courier with no pay adjustments shows an empty adjustments list taking up space between his pay settings and the form for adding an adjustment. The add form should sit directly under the pay settings, so the panel stays compact and the gap doesn't look like missing data.

When a logist selects a courier without adjustments, the pay panel probably still lays out the adjustments list, even though it has no rows. That leaves a visible gap between the block holding the own-rate switch and the block holding the day entry of the add form. The likely fix is to hide the list when `adjustmentTexts()` is empty and show it again once there is an entry. I prefer that to shrinking margins, which would only make the gap smaller. Selecting a courier who has adjustments must still show them, so the visibility has to be recomputed on each selection and after each write or reload.

The test should select "k-2" before "k-1", then assert that the adjustment texts are empty. It should compute the bounds of the parent of `ownRateSwitch()` and the parent of `dayEntry()` relative to the root, and expect the vertical distance between the bottom of the first and the top of the second to be under 40 pixels. The later checks on "k-1" then still cover the non-empty case.